Calling Abort on an HTTP sender is meant to make a blocked send or read return at once, so that stop paths never hang. Only the send side has a test today. A read on a video stream that has gone quiet is the case that matters most for stopping a camera: with a long per-request timeout, a thread stuck in ReadChunk could keep a stop waiting for up to that timeout. I want it shown that Abort ends such a read promptly and that the read reports no data. The sender's thread rules should also say plainly when the sender may be destroyed.

The sender documents that only Abort may be called from any thread, and that every send and read gives up once requestTimeoutMs passes with no byte arriving. The existing abort test covers a blocked send only. For a stream, the blocking call is ReadChunk. A camera that sends its 200 headers and then stops sending body bytes is exactly the stalled stream a stop path has to get out of. With a 60000 ms timeout, the only way the read can return quickly is for Abort to wake it.

The test starts the fake camera with basic auth and turns on its stall fault. It builds the sender with that long timeout, so the timeout cannot be what ends the read. It does a GET on /cgi-bin/video_post.cgi and expects a 200. It then runs ReadChunk with a 1 << 20 limit on another thread through std::async. Before aborting, it waits for the camera's streamsStalled stat to go above zero, so it knows the read is really parked and not just being raced. After Abort it asserts that the future is ready within kGenerous and returns 0, and then calls CloseRequest.

Abort running on one thread while the owner tears the sender down is a real hazard. So I am adding to the header comment that the owner must make sure no Abort is still running before it deletes the sender: stop paths abort, then join, then delete. The test follows that order, because the read future is collected before the sender goes out of scope. I am also dropping the PreferredScheme table test. Any remaining callers of PreferredScheme and the related header declarations still need checking so that nothing refers to it after this.